The report pipeline's tests cover only the bare page for an empty file. Nothing pins down what loading a real file does. Two behaviours matter to the command-line report and any other caller. When a file cannot be opened, the result must say so, no segment is handed back, and nothing is shown. When a file loads, the segment the caller receives must stay valid after the run, and re-rendering it must give the same page that was shown. Without this, regressions in ownership or rendering would go unnoticed.

LoadFile takes a file name, a unique_ptr to fill with the top segment, and a callback that receives the HTML as a TMemoryStream. It returns a TkivLoadResult. The report entry point uses it that way: it copies the stream into a string, resets the segment, and maps NotOpened, NotRead, Failed and Shown onto its messages. The test file exercises none of this beyond RenderPage on empty input, so I want the contract written down.

For the failure case I point LoadFile at a missing file inside a TTempDir. I expect NotOpened, a null segment, and a callback count of zero. For the success case I write a tiny MRK file: a DRI segment of FF DD 00 04 00 10 followed by FF D9. Loading it should give Shown and a segment whose class name is TkivJpegDRISegmentDD. Its Data should hold the six bytes of the DRI segment, which shows the trailing FF D9 does not end up in its data. The stream passed to the callback should already be rewound to position 0. After the run I render the held segment into a fresh TMemoryStream and compare it to the page that was shown. I also check that the page contains "Define restart interval" with "Segment size: 6".

The lifetime check matters because segments notify their owner when destroyed. The segment list now clears itself in its destructor while its listeners are still whole. A segment kept past the run and then destroyed is the case that would expose a dangling owner. Running the test under a sanitizer is probably worthwhile.